A backup reads each table's rows over one connection, and a large table can take a long time. With several jobs asked for (a --jobs option in the command-line backup, a jobs setting for automatic runs), a table's rows should be readable over several connections in key ranges and still be written as the same INSERT statements in the same file. The column types are needed for the ranges to be cut. A running backup should also stop at the next row when a stop is requested, so an interrupted run ends promptly instead of finishing a big table first.

Today WriteRows does everything in one place. It opens a cursor on selectText, works out a style per column, builds the INSERT prefix inline from kPrefixes (indexed by InsertType and UseDelayedIns) plus an optional quoted column list, and then loops over rows, batching them into statements. TableColumns records only each column's name and whether its type starts with "float". Nothing lets another component read the rows, and the loop never checks whether the run should stop.

The prefix has to be built the same way on both paths, so I move it into InsertPrefix. It takes the table name, a vector of RowColumn and the columnList flag. For a table the vector is tableColumns. For a query I build a temporary vector from the cursor's column names, so the quoted names stay the same as before. I also move the utf8 check on characterSet_ ahead of both paths, since each needs prefixLength counted the same way.

The split path only applies when owner_.RowSplitter is set and the rows do not come from a query. A splitter has to find key ranges, and an arbitrary query has none to find. I hand it a TableRowFacts with the name, the select text, the column names, the float flags, HexBlob, and the column type text as SHOW COLUMNS gives it. That means RowColumn gains a type field that TableColumns fills. If Split returns null, for example because the table has no usable key, I fall through to the existing single-cursor code. That way a table that cannot be split still gets dumped.

WriteSplitRows has to produce what the old path produces around the rows. That is LOCK TABLES when AddLock is on and delayed inserts are off, then DISABLE KEYS, written as a versioned comment unless the name would close a comment. Rows go through an InsertStatementWriter that gets the prefix, its length, the extended-syntax setting and CommitBatchSize. After the rows come ENABLE KEYS and UNLOCK TABLES, and rowsWritten_ increases by the writer's row count. It returns false when the split has no rows, matching the old path's return when the first Next finds nothing. The header also needs to include table_row_split.h and declare the two new methods.

For stopping, the owner exposes a pointer to an atomic flag, StopRequest. The row loop loads it with relaxed ordering before each row and throws DumpStopped when it is set. A null pointer means nothing is watching, so there is no check. Relaxed ordering is enough because it is only a flag and guards no data. The split path probably needs the same check inside its own readers; I still need to look at whether the splitter honours the flag.

Tests should pin down a few things. The plain, IGNORE, REPLACE and DELAYED prefixes, with and without a column list, must come out byte-for-byte as before, including for query dumps. A split table must produce the same lock and key statements and the same rows as the single-connection dump. When the splitter declines, the table must still be written the old way. An empty split table must return false. With the stop flag set, the loop must throw before writing the next row.